The kit test runner keeps its own private rules for three things: which guest PCs count as import stubs, which PCs are event-fetching calls (WaitNextEvent, EventAvail, GetNextEvent), and whether a queued input event may be handed to such a call. The game code that serves those calls presumably has the same rules of its own, so the two copies can drift apart without anyone noticing. The runner should take these rules from one shared game-level definition, so that tests exercise exactly what the guest does.

Right now the anonymous namespace in the kit runner defines is_stub as a range check from kStubAreaStart to kStubLast, inclusive, and is_event_call as a match on kWaitNextEvent, kEventAvail or kGetNextEvent. hand_over_input also works out eligibility inline. A null event is eligible only when the PC is WaitNextEvent. Any other kind is eligible when its bit is set in the mask held in r[3]. slice uses is_stub to decide whether to call exploration_dispatch. All of this is game knowledge that doesn't belong in a test harness, and it probably already exists, or should exist, next to the game stub tables.

I plan to move these predicates into a game-level header, event_calls.h, as game_is_import_stub, game_is_event_call and game_event_eligible(kind, pc, mask), and have the runner call them. The local helpers and the kGetNextEvent constant then go away. I could leave the helpers local and only share constants, but the eligibility rule is the part most likely to drift, so the logic itself has to be shared, not just the addresses. kEventAvail stays in the runner for now because other runner code may still use it. I'll check that before removing it. The new header needs matching definitions, and any other place that checks stub ranges or event masks should move to the shared functions too.

I have to keep the exact semantics. The stub range keeps both bounds inclusive. Null events go only to WaitNextEvent, whatever the mask says. Bit tests still use the kind as the shift amount against r[3]. A test should check both ends of the stub range and the addresses just outside it. It should also check null-event eligibility for each of the three event calls, and masked or unmasked kinds for EventAvail and GetNextEvent.